The error text from a scenario gets every occurrence of the scenario's name replaced with the standard file name, even inside message bodies. Short or odd names, such as digits, garble unrelated text. Only the name that starts a message should be replaced.

Right now `ForeignLine` searches the whole error text for the scenario name and replaces every match with `ScenarioFile`. It then resumes the search at `at + 1`, which lands inside the text it just inserted. When the name is short, like "7" or "a", matches inside ordinary words and numbers get rewritten. The later number and list normalisation then sees text that never came from the scenario. If `ScenarioFile` itself contains the name after its first character, the loop also re-matches inside its own replacement.

The fix is to replace a match only when it sits at the start of the text or just after a '\n'. That is where a message about the scenario begins. After a replacement, the search continues past the inserted text. Otherwise it moves one character on.

Edge cases:
- A name that itself contains a line end still counts, because only the start of the match is checked.
- An empty name is still skipped.

Tests should cover:
- a name that also appears mid-line and stays untouched;
- a name that is a substring of `ScenarioFile`;
- a name holding a newline;
- two messages that start with the name on consecutive lines.